When a host restores the plug-in's state, the CLAP layer reports the restored values back to the host: it requests a flush and sends value events wrapped in gestures. A project that has just been opened then looks edited. A state load should be silent, with no flush request and no value or gesture events. The host tests still need a way to exercise the change queue.

Today the product's state load sends every restored value back to the host. The host tests depend on that, in two ways. The round-trip, allocation and state tests assert that a state load's restored values come back to the host; the round-trip test also asserts that a flush request arrives and that balanced gestures end on the restored values. The overflow, resync, refusing-list and flush-without-lists tests use repeated state loads as their only way to fill the entry layer's change queue from the host's side. Once the product restores silently, that second group has nothing to drive it. The fixture hardcodes the product library and the plug-in id "com.Quenlow.Murmel", so the queue tests cannot simply be pointed elsewhere.

The GUI test plug-in will get the product's six parameters and a state load that reports in gestures. I then let the fixture choose its library and plug-in id. I make libraryPath() virtual, move pluginId from the test file's namespace into the fixture, and pass it to ClapPluginInstance. A ClapReportingPluginTest subclass points at clapGuiTestPluginPath() with "com.Quenlow.MurmelGuiTest". The queue tests move to that fixture, and the product tests flip to asserting that a state load produces zero flush requests and no events, both in a flush and in the next process block.